Looking for a single code unit in a line, which comes first when searching for a needle, is still slower than it should be on long lines. Today it steps through the line a fixed-size block of units at a time and compares every unit. The C library's byte search is faster than that. I want this lookup to go at that speed in the usual case. It must still return exactly the same index as before, or none, for any unit: zero, units with a zero low byte, and units in text where many units share a byte with the wanted one.

Right now `FindUnit` advances `from` in steps of `SearchBlock` (32 units) as long as `BlockHolds` says the block lacks the unit. It then hands off to `t.find` for the last part. That is a hand-written vector loop, and memchr is usually faster than it. memchr only searches bytes, though, so I need to pick one byte of the unit and treat each hit as a candidate. I take the low-order byte. If that byte is 0, I take the high-order byte, because zero bytes are everywhere in Latin text. In text of one script, the chosen byte should be rare wherever the unit itself is absent.

Which lane that byte sits in depends on how the unit is stored, so I read it from the unit's actual representation with memcpy rather than assume an endianness. A hit only counts if its byte offset falls in that lane and the full unit at that index matches. On a miss in the correct lane, I resume at the next index. On a hit in the other lane, where I resume depends on whether the wanted lane comes before or after that byte within the unit, so I don't skip a unit or search one twice.

memchr loses when candidates keep failing, for example in text full of units sharing the chosen byte. So I count misses and, after 16, switch back to the block-by-block loop. I keep that loop under its own name for the fallback rather than deleting it. When memchr finds nothing at all, the result is npos. When `from` is already at or past the end, the loop never runs and the fallback returns npos.

Tests should check that the result matches a plain `t.find` in these cases:
- a unit with low byte 0, such as 0x0100
- searching for 0x0041 in text whose units are 0x4100, so every hit is in the wrong lane
- more than 16 false candidates before the real match, which goes through the fallback
- a match in the last unit
- an empty text
- `from` equal to the size

A brute-force comparison over random units drawn from a small alphabet would cover most of these together.